Each test should start with every game global at its first value. Today the test fixture resets only a fixed list of start-up globals by hand. Any global it misses, such as later-added state like sound slots, shots or the FPS toggle, leaks from one test into the next. Each global's owner should be responsible for restoring it, so newly added state cannot be overlooked.

The start-up file defines MainWindow, AppActive, Paused, LastActivation, SoundEnabled, HalfScreenWidth and HalfScreenHeight with their first values. At present the test fixture's Start copies those values by hand, along with the screen size, ResumeTiming and the clock fields. That list is already drifting: frame-step state, pixel-format info and the FPS flag are probably not on it. The fix is for each file to register a reset of its own globals, and the fixture then calls one entry point. This file registers a lambda that sets its seven globals back to the same literals as their initialisers. A second copy of the values is awkward, but it sits next to the definitions, so a mismatch is easy to spot.

Order matters. Resets must run while the test platform still knows the resources, since the display reset releases surfaces before clearing them. MainWindow is only nulled here. Destroying the window stays in TearDown before the reset. A test should change these globals, reset, and check that each one is back at its first value.